The update download can leave behind a file at the installer path that is not a program at all: an empty response body, or the body of an error page such as a 404. Later steps should never see such a file as the installer. A download that yields no bytes or a non-success status should report nothing downloaded and keep nothing. The test covering installer verification should say this, and its name should stop tying it to one crypto backend.

Today the WinInet test for the installer first checks VerifyFileSignature directly: a good `.sig`, an openssl signature, another key's signature, a cut signature, the wrong file and a broken key. It then goes through DownloadUpdate for the signature-fetching path. Nothing pins down what DownloadUpdate does when the server answers with an empty body or an error status with a body. It probably writes whatever arrives to GetUpdatePath and reports its size, so a 404 page could sit where the installer is expected until some later check rejects it. I would rather refuse this at the download itself. A zero-length body or a non-2xx status should make DownloadUpdate return 0 and leave no file at GetUpdatePath. That is clearer than leaning on the signature step to catch it, and it does not depend on the order in which the installer and its signature are fetched.

The implementation of DownloadUpdate still needs a look to add the status and size checks and to delete any partial file. The test should cover both cases: SetSize to 0, then SetStatus 404 with a 3000-byte body, so a non-empty error page is also refused. Each should return 0, and the update path should not exist afterwards. I'd call ClearFaults right after, so the signature-through-download part that follows runs against a normal server. The test also gets renamed, since it now covers what is kept as installer rather than only the CNG verification.